OpenSaveRules exposes fileFolder() as a public accessor even though it is internal state that only a test uses to check where the file listing is rooted. It should leave the public interface while the dialog test can still verify it after moving between volumes.

Today OpenSaveRules has a public getter, fileFolder(), next to drive(), folder() and pattern(). As far as I know, only the dialog test that moves between volumes and lands in the typed folder calls it, and it compares it to path("sub"). Leaving it public invites callers to depend on a detail that may drift from folder(). I will drop the public accessor and declare a friend struct, OpenSaveRulesTesting, in the private section. It lives in its own testing header and has a static fileFolder(rules) that reads fileFolder_ directly. Hiding it without friend access would leave the test blind, and making it protected would force a subclass only for the test. So a friend helper is the smaller change.

The header for the helper and its use in the test need to be added. Any other callers of fileFolder() probably need a look. The test should still assert that the file folder equals path("sub"), alongside drive() and folder().